Labels with `adjustsFontSizeToFitWidth` turned on only shrink their text in the existing case, which is probably the single-line one. A label allowed several lines keeps its full font size, so a long word is broken mid-word, or the text is truncated or spills past the label's height. Such a label should instead shrink its font in small steps until every word fits on a line and the wrapped text fits the rectangle. It should not go below `minimumScaleFactor`, or below a small floor when that is unset. Drawn glyphs should also use the label's real font and kerning, so they match what was measured.

Today `drawText` computes one `scale` in its first branch, clamps it to `minimumScaleFactor_` when that is positive, and applies it with `withSize`. That branch's condition is probably the single-line case. Every other label is laid out at its nominal size by `TextMetrics::layout`, so a multi-line label gains nothing from `adjustsFontSizeToFitWidth_`. Drawing also passes only `fontName()` and `pointSize()` to the context and drops `s.kern`. Measurement now goes through a real font engine with kerning, so the drawn text can drift from the measured line widths. Once the context takes a `CGFont` and a kern, I will pass `font.cgFont()` and `s.kern` through.

A ratio like the single-line one does not carry over. Wrapping is not linear in font size, because one step smaller can pull a word onto the previous line. So I will search. I split the string into words on spaces and newlines, then try scales of 1, 0.95, 0.95², and so on. A candidate fits when every word's width is at most `room.width` and the layout at that size is neither truncated nor taller than `room.height`, with a 1e-9 tolerance on both. The word check comes first because it is cheap, and because a layout that breaks a word inside can still look untruncated. The floor is `minimumScaleFactor_` when positive, otherwise 0.05. When the next step would fall below the floor, I return the current candidate even if it still does not fit, and let the normal layout truncate. I only enter this path when the rect has a positive width and height, so an empty rect never causes a pointless search.

Tests should cover several cases. A multi-line label whose long word does not fit at full size should end up with a smaller font that keeps the word whole and fits the height. A positive `minimumScaleFactor` should stop the shrinking at or above that factor. Text that already fits should keep its size. The recorded draw commands should carry the label's font and kern.